The transition list reader accepts text fields that carry control bytes or invalid UTF-8, such as NULs in protein accessions, stray bytes in group ids or broken sequences in gene names. These pass straight into the outputs. It also checks only precursor m/z and charge across the rows of a transition group. Rows naming a different peptide, modified sequence or protein set are silently folded into the first row's compound. When a group is refused, the message does not say what differs or which lines clash.

The reader should refuse bad text, naming the column, byte and position. It should also check sequences and proteins across a group, accepting proteins in any order. Its error message should name the field, both values and both line numbers.

Right now the reader builds a compound from a group's first row. On later rows it compares only the precursor m/z, within 1e-4, and the charge, when both charges are non-zero. If they disagree, it re-assigns the row and calls checkGroupAgrees. That function also reads NORMALIZED_RT and throws a generic "different precursor m/z or charge" message. Sequences and ProteinId on later rows are never looked at. The message names neither the values nor the first row's line. Text columns are never validated at all, so any byte reaches the compound and transition names.

For text, I want one check per row, run on the worker right after row.assign and before readTransition. It should cover every column that ends up in an output: the sequences, compound name, fragment type and loss, annotation, protein id, gene name, peptide group label, group id and transition id. I'll put the byte scanning in StringUtils as firstUncleanTextByte, which returns an offset or npos. The row method then formats the message: the byte as two hex digits, a one-based position, and the clean prefix quoted through shownText so the user can find the spot. Running it on the worker keeps the cost parallel, and refuse already attaches the line and column.

For group agreement, I'll replace checkGroupAgrees with groupDisagreement. It returns a description, or an empty string when the row agrees. The assembly loop then throws a single message built from that description, the group label and both line numbers. To know the first line, Assembly needs a first_line vector filled when each compound is created, so its aggregate initialiser gains one more brace. PrecursorText needs the raw proteins text, so it gains a proteins view. makeCompound should split that view rather than re-reading the column, so both paths see the same text.

The rule on empty fields is that they agree. A later row with no sequence or no proteins should not be refused, because many lists fill those columns only on some rows. The sequence check compares against c.sequence. The modified check compares the underscore-stripped modified text against full_peptide_name; for a row with a modified sequence, that name is the modified sequence. Proteins must compare as a set, so "P2;P1" matches "P1;P2". sameProteins first tries an in-order match, which is the common case, before sorting and deduplicating both lists. It trims each accession and skips empty parts, the same way makeCompound builds protein_refs.

When override_group_label_check is set, the whole comparison is skipped and the group keeps its first row's values, so the parameter description and header docs need to say that. The old code re-read the retention time on disagreeing rows. I'm dropping that because those rows throw anyway. I should check that the retention time is still validated for every row elsewhere, probably in the worker path. I'll format m/z with toStr so the message shows "500.25" rather than a long float, and quote the group label through shownText as well.

Tests should pin down the exact messages. For text, that means a NUL inside a protein list at position 3 after 'P1', and 0xFF in a group id. They should also cover a control byte, DEL, an overlong C0, a UTF-8 sequence cut off at the end of a field, and a surrogate starting with ED. For groups, they should cover a different m/z, charge, sequence and protein set, each with both lines named. They also need a reordered protein list that is accepted and a non-ASCII gene name that passes.